The ONVIF client parser and the device simulator each carry a private copy of the same helper that reads an element's text as an integer. Two copies can drift apart, so a value one side accepts might be rejected by the other. We want one shared, documented rule for reading integer element text.

Right now the response parser and the simulator's request handler each define a file-local integerOf. Both copies trim the element text with TrimmedText, run std::from_chars into an int, and return nothing when the text is empty, when from_chars reports an error, or when characters are left over after the number. The parser uses it for the date and time fields and for PrefixLength. The simulator uses it for PrefixLength and for the HTTP Port. The two bodies are identical today, but nothing keeps them that way. Both files already depend on the shared SOAP XML helpers, so that is the natural home for a single version.

I'll move the logic unchanged into that helper file as IntegerText, next to TrimmedText. I'll declare it in the header with a comment covering what it accepts and pull in <optional> there and <charconv> in the source. Both local copies and their now-unused <charconv> includes go away, and every caller switches to the shared function. The simulator also needs a using-declaration for it. Range checks such as the 1 to 65535 port limit stay with the callers. A test should pin down surrounding whitespace, a leading sign, an empty element, trailing junk, and int overflow.